Saving a figure and opening it again does not bring back every window setting. The scaled-line-styles option, the tool-lines option and the legend's width and height come back as defaults instead of their saved values. A saved figure should reopen exactly as it was left, so that users don't have to reset these settings each time.

TFigureStream::Capture copies many window fields into a TFigureBlock, and ApplyBlock writes them back. Neither one handles ScaledLineStyles, ShowToolLines, LegendWidth or LegendHeight, so a round trip drops them. I'll copy these fields in Capture and restore them in ApplyBlock. The width and height get the same guard AxisStyle uses: a value below zero keeps what the window already has. Those two only hold the legend's size until the next paint measures it again. FLegendDragging is also captured so the block layout stays complete, but on load I force it to false, since no drag can be in progress in a figure that was just opened. The block struct and its serialisation probably need the new fields too, and I still need to check that.

In the round-trip test fixture, I'll set ScaledLineStyles and ShowToolLines to false and the legend size to 77 by 33. After loading into another window, the test should find both flags false and the width and height equal to 77 and 33. It also keeps confirming that loading leaves the figure unmodified.